The tonefade-live-probe tool ends in an abort when anything inside it throws an exception, for example from filesystem work or string handling. A shell script that reads its NAME=VALUE output then gets a crash instead of a clean failure. The tool should instead print a single error line to stderr, prefixed with its name, and exit with status 1.

Right now main reads the verb, checks argc, calls into the layout or prefs path, and prints the AMOUNT, MEDIA and RECT_* lines with printf. Usage errors already go through Fail. Nothing catches exceptions, though. The file includes <filesystem> and <string>, and either can throw, as can the code main calls. An uncaught exception reaches std::terminate, which aborts. The caller gets a signal death and probably half-written output, not a readable message and a plain nonzero status.

I could put try blocks around each risky call, but I don't yet know every call that can throw, and new ones will appear. So I'll make main itself a function-try-block. That is a single place that sees everything, and it keeps the existing body unchanged. It needs two handlers: one for std::exception that prints what(), and a catch-all for anything else. Both write one prefixed line to stderr and return 1. That means <exception> has to be included. A test should feed the tool something that throws, such as an unreadable prefs dir, and check for exit status 1 and exactly one stderr line.